Today, whenever a touch device's silence timer starts or fires, it looks up the manager's "DeadManTimeout" by path, and that builds strings on the frame path. The device should follow the value as it changes and use it without the per-frame lookup. A zero or missing value falls back to ten seconds. Devices outside a manager keep that default.

Right now both WatchForSilence and SilenceTimerFired call RequestDataX(ManagerPath("DeadManTimeout")) and peek the double. A value that is missing or not above zero falls back to kDefaultDeadManSeconds. Building that path string on every report is waste. WatchForSilence runs for each frame. I'd rather follow the value the way "TouchEnabled" is already followed, through mTreeSubscriptions, and store it in a member. A subscription handler sets it, possibly on a different thread from the one that reads it when the timer starts or fires. So I'll make it a std::atomic<double> with relaxed loads and stores, since it is one independent value. A small const helper, DeadManSeconds, will apply the same "greater than zero or default" rule in both places so the two can't drift apart.

In Init I only subscribe when RequestDataX on the path returns a node. A device outside a manager keeps 0, which means the default. The handler stores 0 when the peek yields nothing. The header comment on mTreeSubscriptions needs updating too. A test should create a device under a manager with DeadManTimeout set. It should then change the value to 2, then 0.5, then 0, and check for each one that a held finger is let go only once that time has passed, with 0 giving ten seconds.